The fleet overview window only shows engines from this station's flight index. Users want to choose the fleet repository as the source instead. That way they see every station's engines in one table, each with the station of its latest download. This gives a fleet-wide view without leaving the GUI.

Today the header declares a window that keeps `flights_` from the local index. It is filled by `reload`, which brings the index up to date and reads it. `showRows` turns the flights into one row per engine with a fixed set of columns. The CLI fleet command can already read the repository and work out each engine's latest station. That helper is local to the CLI source, so I move it to a shared `repository::latestStations` and have both callers use it, rather than writing it twice. The window needs a source choice, a `fromRepository` check and a repository reload path. It also needs a `stations_` hash from engine to station.

The repository read is asynchronous through the reader. While it runs I disable the source combo and the refresh button so reloads don't overlap. A read failure is warned about, but whatever flights came back are still shown. In `showRows` the column titles are reset each time. The Station column is added only when the source is the repository, so switching back drops it. The station also carries the sort role so sorting works. A test should check that the Station column appears, holds the right values and sorts correctly, and that it goes away when the source is switched back to the local index.